When the mail relay is down, the monitor's mail notifications don't survive. A file that arrives while the relay is unreachable should still produce its mail later, even if the program is killed before it retries. A burst of files should not make each one wait on a dead relay. Nothing should claim "Sending finished" for a mail that was not delivered. We also want three more things. A mail when the watchdog gives up on a service. An optional digest period that holds back follow-up mails. Security, CA-file, retry-pause and digest options, with sensible defaults.

The monitor tests already drive a mail row through `setRows`, `start`, `ScanPass` and `tick`, and they read the memo and the view's mail lines. Today a mail goes straight to the sender. When the relay refuses the connection, the most the monitor probably does is log a failure line, and the mail is gone. Nothing keeps it across a restart, and nothing tries again. Each file of a burst probably waits on the same dead relay in turn.

I want the monitor to own an outbox. The sender's deliver call hands a mail to it, and the mail is on disk before deliver returns. A background thread then retries with growing pauses and sends the oldest mail first. Once one mail is queued, later mails line up behind it without trying the relay themselves. Only the first file of a burst pays the connection failure. I could retry inline on the tick instead, but that would stall file handling. It would also lose everything on a kill. Keeping the queue in a folder and reading it back when the monitor is constructed is what makes a kill harmless.

The monitor test has to pin this down end to end. Ten files land while nothing listens on an unused port, and MailRetrySeconds is 1 so the test stays quick. I collect the "New file in query" memo lines to learn the order the files were queued. After ten ticks, "  Mail not sent : " should appear exactly once and "  Mail queued, sent later" ten times. The view should have no "Sending finished", and `outbox().waiting()` should be 10. Then `restartProgram()` runs without a Stop, and waiting should still be 10 straight after construction. I start a relay on that port and poll until it holds ten mails. Their subjects should match the recorded order, with "New : %%1" filled with each file name, since delivery is oldest first. The memo should end with ten "Mail sent later : " lines and an empty outbox.

The watchdog give-up alert goes through the same outbox. With a recipient but no host, `giveUpAlert` must send nothing and keep nothing, so waiting stays 0. Once a host is set and a tick picks up the settings, the alert should reach the relay. Its subject names the service and its body carries the reason. The memo should show "Mail sent : " once.

For the digest, a period of 10 minutes with three files should let the first mail out at once. The other two are held, and each gets the line "  Mail kept for the digest, sent when its period ends" under its row. `outbox().held()` should be 2.

The settings reader needs four new values. Security is trimmed and compared without case. "none", "StartTLS" and " tls " map to their modes, and anything else, such as "ssl" or an empty value, falls back to none rather than guessing. The CA file is trimmed and is empty by default. Digest minutes default to 0 and are bounded to a day. Retry seconds default to the outbox's base pause, which the test expects to be 30, with a lower bound of 1 and an upper bound of the outbox's largest pause. An option of 0 is out of range and so gives the default, because a zero pause would hammer the relay. I test these through `monitorSettingsOf`, once with an options file that does not exist to check the defaults, and once with explicit values. The header of this test file also has to take in the outbox's header.